The new TIFF layout reader, which finds a TIFF's reduced-resolution copies and Exif-style JPEG thumbnails, has no test fixtures. Tests need a way to build small TIFFs that carry such copies and a chosen orientation. Only then can thumbnail discovery be pinned down.

The test tools header can build camera raws through WriteCameraRaw, but it cannot build a plain TIFF. ReadTiffLayout walks the directory chain and the SubIFDs named by the first directory. It picks out reduced images by NewSubfileType, finds JPEG thumbnails by JPEGInterchangeFormat, and reads Orientation. Each of those paths needs a file that exercises it. I will declare one writer that takes the main picture, an orientation, and an ordered list of copies. Each copy is tagged with where it lives: in the chain as a reduced image, under the first directory's SubIFDs, or as an Exif-style JPEG in the chain. Uncompressed little-endian RGB strips keep the writer simple and reuse the existing Field and Directory helpers.

Offsets have to be known before SubIFDs can be written. That is probably why the layout step runs twice: first to learn where each directory lands, then to fill those offsets in. SubIFD parts must stay out of the next-pointer chain. Tests should check copy sizes, their order, their kind (the JPEG offset and length), an orientation passed through, and the default of 1.